When the image control fits a picture to its window, the picture is decoded only at the size needed when it is opened. If the window is later made larger, the same small decode is stretched to fill it, so the picture looks soft or blocky until it is reopened. When the area grows past the size the picture was decoded at, the picture should be read again at the new size. This should happen once, after the user stops dragging, and not on every resize step. Shrinking, or growing within the decoded size, should not read the file again. If the file has gone missing in the meantime, the current picture should stay on screen.

Right now `resizeEvent` only calls `update()`, so every redraw scales the kept `m_picture` to the new area. When fit mode is on, `reload()` passes `size()` to `PictureLoader::load`, and the loader can return a reduced decode. The test expects a 2000×1000 JPEG in a 200-wide control to come back as 250×125. Drawing that at 1100 wide means upscaling a tiny image. Shrinking from the kept picture is fine, but growing past it is the bug.

I'll add a check, `needsLargerDecode()`. It returns false unless fit mode is on, the picture was reduced, and a path is present. Otherwise it compares `PictureLoader::fittedSize` of the decoded size in the current area against the decoded width and height, and returns true if either is larger. Decoding again from inside `resizeEvent` would read the file on every step of a drag, so I'll use a single-shot `QTimer` that each resize needing a larger decode restarts. The decode then runs only once the size holds still longer than the gap between drag events; I'll set it at 150 ms. The widget still paints at once from the kept picture, so nothing goes blank in the meantime. When the timer fires, `redecodeIfStillNeeded` checks the condition again, because the window may have shrunk back. If `load` returns a null picture, meaning the file was removed or changed, it keeps what is shown. On success it replaces `m_picture`, clears `m_scaled`, and emits a new `pictureRedecoded` signal so tests and callers can see it happened. `ClearImage` and `reload` must stop the timer, so a stale redecode can't land on a cleared or freshly loaded picture.

The header needs `QTimer`, the member, the two private functions, and the signal. The existing test gets a new name, because "resized without rereading" is no longer true for growth. A new test should cover these cases:
- A series of resizes fires no signal while resizing and exactly one afterwards, with the new kept size 1250×625.
- Shrinking and then growing back within that decode reads nothing.
- Growing after deleting the file leaves the image in place.